The vocal chain's chunk processing spends much of its time on work that does not change within a chunk. Every frame, each band limiter, the final limiter and both meters are handed the same threshold, attack, recovery, look-ahead and sample rate again, and recheck them. The band filters are also called one frame at a time. This cost is paid on every sample in the hottest loop of the plugin. I want the chunk path to do this settings work once per chunk, not once per frame. The audio output and the meter readings must stay exactly the same as they are now.

Right now ProcessChunk interleaves everything per frame. For each frame the low cut runs, and its result goes straight into mTightenLow and mTightenHigh. The three mLowCut, mTightenLow and mTightenHigh calls sit in one loop under a DenormalScope. The next loop calls mBassLimiter.Process and mPresLimiter.Process with the full list of settings, and Push forwards the meter rate on every level. The air filter and the final limiter follow the same pattern. Inside the limiter, Process works out the window length, checks whether the write position must wrap, resizes the window from HoldPeak, and has the envelope follower recheck its cached times. The delay lines recheck their length. The meter's two followers recheck their rate and times. All of this is invariant across a chunk, because kThreshold, the attack members, mTiming, sr and meterRate do not vary inside ProcessChunk.

The clean fix is to split each stateful helper into a settings half and a per-sample half. EnvelopeFollower gets SetTimes and Step. DelayLine gets SetLength and Step. The meter gets SetRate and PushStep. LookaheadLimiter gets SetUp and Step. SetUp stores the threshold and length, wraps the position, resets the window when n is positive and differs from mWindowLength, and sets up the average, the follower and both delays. Step then only uses the stored mThreshold and mLength. I keep the old Process and pushLevel as wrappers that call both halves, so other callers are unaffected. The alternative is to keep Process and make its checks cheaper. That would still branch on every sample and would not let the filters run as a block, so I prefer the split.

The argument that the split keeps every result has to hold for each piece. After the first Step, the limiter's position is below n, so a repeated SetUp would not reset it. ResetWindow only fires when n changes, and moving it out of HoldPeak into SetUp keeps that guard. The follower's coefficient cache makes a repeated SetTimes a no-op. In DelayLine, SetLength resizes only when the length is at least 1, which matches Step returning the input unchanged when the length is below 1. The n = 0 case therefore still skips HoldPeak, and the delays pass audio through. The NaN handling in the follower and the clamp to kCeiling in the meter stay on the per-sample side, so non-finite input behaves as before.

For the filters, each one runs over the whole chunk in turn through a run-over-count entry point, ProcessRunFlushed. I need to make sure it performs the same per-sample arithmetic as ProcessFlushed. Reordering is sound because the three band filters share no state. The tighten filters only need the low cut's output, so that output has to be stored. I add cutL and cutR buffers to the chunk struct for it. The air filter becomes one run over presL and presR. Both filter blocks stay inside their own DenormalScope, and the limiter loops stay outside it, as they are now.

SetUp for both band limiters, and SetMeterRate for the presence meter, go just before the first limiter loop. The final limiter and the final meter are set up before the second loop. The null check on the meters is repeated in SetMeterRate, which mirrors Push.

A test should run the chain chunk by chunk and compare the result bit for bit against a reference that drives the old per-sample Process, ProcessFlushed and pushLevel calls. The comparison should cover the outputs, both meter levels and the limiter gains. It should include zero look-ahead, a change of look-ahead or sample rate between chunks (to exercise the window reset and the position wrap), NaN and infinite input, and a partial final chunk.